The server only speaks plain HTTP, on both the public site and the administration port. Users want to turn on HTTPS for each port separately in the settings file. When it is on, the site address the program reports should read https:// and leave out 443.

Today the Settings struct carries the public and admin options but has nothing for encryption. SiteAddress always builds "http://" and leaves the port out only when it is 80. To add HTTPS, I need two flags here, ServerTls for [Server] Tls=1 and AdminTls for [Admin] Tls=1. They are separate because someone may encrypt only the admin port. Each flag is on only when its key reads exactly "1". The comment should say that a TLS public site always sends header lines, because browsers need them there. LoadSettings can force HttpHeaders on rather than leaving the user to tick it.

SiteAddress then has to use the scheme's own default port, 443 or 80, and I'll update its comment to match. SettingsReport should list both new values. The preferences form needs boxes for both keys. Those boxes should write a Tls key only once it has been checked, so an old file gains no new lines. Tests should pin down two things: a file's existing Tls=1 is rewritten as Tls=0 once its box is unchecked, and checking the box writes Tls=1.